The test fixtures spread small helpers over several lines each. Examples are the fixture method that clears the user's observer lists, a `TearDown` override and the `Place` builder. This makes the fixtures longer to scroll and skim than they need to be. These trivial helpers should read as one-liners, with no change in behaviour.

Today `DeleteUserLists` takes five lines to express a single range-for. The loop goes over `zelkam_user.obs` and `zelkam_user_obs.json` and calls `DeleteFileW` on each path built by `DataFile`. It sits beside `DataFile` and `WriteList`, which are already written on one line. That makes the fixture uneven. I want it to match its neighbours, so I am folding the body onto one line. The same two file names, the same loop and the same call are kept exactly. The comment above it still describes it correctly. I am not extracting the file names into a constant or changing what gets deleted, because that would be a behaviour question rather than a layout one.

The same tidy-up applies elsewhere. A `TearDown` that removes the window subclass and then calls `CityDlgFixture::TearDown` gets folded onto one line. So does the `Place` helper that fills lon, lat, alt and timezone. In both, statement order is preserved. No new test is needed. The existing suites passing unchanged is the check that nothing moved.